The movie-message fuzz target asks the bus for the pen, pen-tray and window-control host components again every time it fires host operations for a parsed message, and it also looks up the window component separately to answer zoom questions. Each input can hold many messages, so this repeated lookup costs time that should go to exploring inputs, and the same check is written twice. The components should be found once per fuzz input and reused for every message, with the same fuzz outcomes and the same failure when a component is missing.

Right now `FireHostOperations(int id)` builds three `CGenPtr` handles on every call, queries each with its IID, and runs a `FuzzCheck` that they all resolved before it calls the pen, tray and window operations. `FuzzMovieMessage` calls it once for each parsed message inside its loop. Before that loop it already has its own `CGenPtr<IWindowControlHostComponent>` and its own check, with the text "the window component is missing", so it can register the zoom-ratio listener. So the window component is looked up once up front and then again for every message, and the pen and tray components are looked up for every message too.

I want one lookup per fuzz input. I'll add a small `tagHOST` struct that holds raw pointers to the three host interfaces. A `HostComponent<I>(iid)` template will query one interface, `FuzzCheck` that it was found, and return the pointer. `FuzzMovieMessage` fills the struct once, after the send-host-message listener is set up. The zoom listener then uses `kinds.window`, and the loop passes the struct to `FireHostOperations`, which only reads the pointers out. I could have cached `CGenPtr` members in the struct instead. But the function only needs plain pointers to call through, and one struct handed around keeps the three kinds together.

One thing needs checking. In `HostComponent` the `CGenPtr` handle is destroyed when the function returns, and the raw pointer lives on after it. That only works if the bus keeps the component alive while the fuzz input runs. Probably it does, since these are host sides registered with the controller, but I need to look at how `CGenPtr` handles ownership before relying on it. Also, a missing window component now fails with the shared "a component is missing" text instead of its own message. It still fails at the same point, before any message is processed. Now a missing pen or tray component is caught there too, where before it was only caught when the first message fired. This is a fuzz target, so that stricter, earlier failure is fine.

Nothing else in this file should change behaviour. The echo and zoom listeners, the movie assignments and the checks after each send all stay as they are. To test it, I should confirm that the existing corpus gives the same `FuzzOutcome` for each input as before. Each parsed message should still fire the full set of pen, tray and window operations for its content ID, and the zoom answer should still reach only IDs in range.